The FT-847 simulator carries its own pseudo-terminal, socket notifier, byte buffer and frame transcript, all hand-written for that one radio. Every other simulated radio would have to copy the same plumbing, and each test sets up its own serial port to talk to it. I want the simulated radios to share one line layer. It should cut incoming bytes into frames and keep a transcript of them. It should also be able to answer late or behave as a cut cable. The FT-847 simulator should keep only its radio behaviour.

Today Ft847Sim is a QObject that owns a PtyPair, a QSocketNotifier and a pending_ byte buffer. In on_readable it cuts five-byte frames and hands each raw pointer to obey(const uint8_t*). Every frame is recorded as hex text in state.frames, and mark()/frames_since() read from there. Its public surface also includes answer_reads, send() and unplug(). None of that is specific to the FT-847 except the frame length, so I move it into a shared base, SimRadio. That base is configured by a Framing: a fixed length for this radio, a terminator and text mode for command-text radios. Ft847Sim then derives from it with Framing{.length = 5} and overrides a protected obey(const std::vector<uint8_t>&). It keeps only Ft847State and answer_frequency.

The transcript leaves Ft847State, because it belongs to the line rather than the radio state. Callers move from state.frames to frames() and frames_since(). The old answer_reads, send and unplug go away from this class. The base probably covers them through reply_delay_ms, line_cut and answer(), but their callers still need a look. The ft847 frame helpers lose their hex and BCD code to shared layers, so the simulator's .cpp has to switch to those names. The pty, the notifier, cstdint and memory no longer need to be included here. The Ft847 tests replace their hand-built SerialPort with ProgramEnd.

The shared base needs its own test using a trivial echo radio. It should check that a frame split across two writes is completed. It should check that bytes left after a terminator wait for the rest, and that frames_since counts from the mark. A delayed reply must not arrive early, and with the line cut nothing reaches the transcript. The FT-847 tests must still count 16 frames.